Formatting into fixed-size buffers is handled by hand at every call site. Each place calls snprintf and then checks the return value in its own way, or does not check it at all. Some places treat an empty result as failure, and others only reject truncation. Overflow and truncation should be decided the same way everywhere. Path building should fail cleanly when the text does not fit, and places that knowingly ignore truncation should say so.

In this file, CopyText and the spool-directory fallback call snprintf and discard the result. CreateBelowSpool keeps the count and creates the directory only when n > 0 and n is below the buffer size. Elsewhere, a local FitsPath helper accepts n >= 0 rather than n > 0. Flag and STATUS text is built by tracking an offset, and WriteUidFile uses the returned count as the write length. Each of these sites repeats the same truncation test with small differences. I want one FormatText that returns whether the whole text fit, plus an AppendFormat for the offset-tracking loops. Both are probably declared in platform/format.h, which some callers already include. A shared FitsPath-style helper still leaves the raw snprintf count at every call site, so it is not enough. Wrapping the formatting itself keeps the check in one place.

Where the result is deliberately ignored, I cast the call to void so the choice is visible. One example is CopyText, which is documented to truncate. Another is the fallback path, which is a fixed-width prefix. CreateBelowSpool changes slightly: a zero-length result no longer counts as failure, although with the spool directory as prefix that hardly matters. WriteUidFile has to use strlen once the count is no longer returned. Tests should cover exact-fit and one-byte-over buffers, and check that a truncated append leaves what was already written intact.